An output's mode list is a QMap from mode id to shared mode. Outputs can carry many modes, and a QMap spends several allocations on each one. Every id is also stored twice, as the key and inside the mode. Copying, reading and filling these lists costs more memory and time than it should. The list should keep its current behaviour: modes walked in plain string order of their ids ("1", "10", "2"), lookup by id, replace on repeated id, cheap copies. Its footprint should drop to about one allocation per mode, and the id should be stored only once.

Today ModeList is an alias for QMap<QString, ModePtr>. Each entry is a map node holding a copy of the id string, pointing at a Mode that already carries the same id. Callers insert with the key and the mode separately. The fast reader sorts its modes first and then inserts each one at cend() with a hint, to avoid the map comparing UTF-16 keys several times per mode. So the map's bookkeeping is already something we work around.

Modes never change after they are made, and each one knows its own id. That means a sorted QList<ModePtr>, ordered by Mode::id(), carries all the information the map does. QList is implicitly shared, so copies stay cheap. I'll wrap it in a small ModeList class. It exposes the QMap surface that callers rely on: size/count/isEmpty, begin/end and their const forms, find, contains, value, operator[], firstKey, keys, values, remove, clear, equality. It also gets a const_iterator with key() and value(), so loops written against QMap iterators keep compiling. Lookup uses std::lower_bound over the iterator, so the iterator must be random-access, with +=, + and difference. A QMap-compatible interface, rather than a bare QList, keeps the call sites almost unchanged. A hash would lose the string ordering that outputs and documents depend on.

Insert takes only the mode, since the id comes from the mode. Every caller building lists changes from insert(id, ModePtr::create(id, …)) to insert(ModePtr::create(id, …)). That covers the backends' describe functions, the JSON readModes, offerCustomModes, the fuzzer, the test helpers and the custom-mode tests. The fast reader drops its hinted insert and calls reserve(expected) first. Its comment should now talk about the list rather than the map. Insert checks the last element first, so in-order input appends without a search. Otherwise it finds the lower bound and either replaces a mode with an equal id or inserts before it. That keeps QMap's overwrite semantics, which the fast reader's duplicate check relies on: a repeated id leaves the size short of expected. Files that still need QMap for their own maps must now include it themselves, because this header no longer does. id() returns a const reference so comparisons during search don't copy strings.

Edge cases: an empty list takes the append branch in insert. find on an empty list returns end() because lower_bound returns end(). firstKey on an empty list is undefined, as QMap's is, so callers still need to check first. remove reports 0 or 1, like QMap::remove with unique keys. Equality compares the shared pointers element by element. For QMap, value equality on QSharedPointer is also pointer identity, so two lists are equal only when they hold the same objects in the same order. The comment should say that.

Mutable iteration goes away: iterator is just const_iterator. Any caller that wrote through a QMap iterator or used operator[] to insert would break. I still need to check all uses compile, including anything relying on QMap-specific members I haven't mirrored, such as lastKey or keyValueBegin.

Tests should pin down ordering by plain string comparison: "1", "10", "2" walk in that order whatever the insertion order. Inserting a repeated id replaces the mode without growing the list. Out-of-order inserts land in sorted position. find, contains and value return end(), false or null for missing ids. remove returns 1 and then 0. A copy stays unchanged after the original is modified. The existing reader tests should still reject a document with a repeated mode id.